The device-path code carries checks that cannot fail for any input it actually gets. One check covers the short brightness file after the longer max_brightness file has already fit. Another covers a battery's present-charge file after its longer full-charge file has fit. A third strips a sysfs prefix that every battery path already has. These branches can never be taken, so tests cannot reach them, and they make readers wonder what case they guard. The code should keep only the checks that can fail. Behaviour for real devices must stay the same, and the comments should say why each remaining check is enough.

Today `fill` calls `put_path` for five kinds of file and fails if any of them fails. There are two backlight files, `max_brightness` and `brightness`. There is the AC `online` file. Each battery has a full-charge file and a present-charge file. The files of each device are built from that device's one name, with only the last part different. `fit` then compares `backlight_level` and each `battery_now` slot next to their partners. `supply_name` tests for the `/sys/class/power_supply/` prefix and falls back to the whole path when it is missing.

The pairs are the cause of the dead code. `brightness` is a strict suffix of `max_brightness`, so it is shorter. A battery's present-charge name, such as the `now` form, is no longer than its `full` form in the same units. So once the longer path fits its slot, the shorter path with the same name fits too, and its `put_path` cannot fail. For the same reason, in `fit`, two equal full-charge slots mean equal present-charge slots, and equal `backlight_max` means equal `backlight_level`. I will check only the longer file of each pair and still fill the shorter one. Each place gets a comment saying why that is enough.

A different approach would keep both calls and let the redundancy be. But a branch that no test can reach is exactly what I want gone, and the comment records the argument instead. In `fill`, I must still advance `batteries` when the present-charge slot is written. That increment now sits outside the condition, so the count stays right. I also need to confirm that the `now` and `full` strings picked for every units setting keep `now` no longer than `full`. The whole argument rests on that.

For `supply_name`, every battery path comes from `fill`, and `fill` always builds it as the power-supply class folder, then the name, then the file. So I can skip the prefix test and start right after that prefix. Its declaration says it also gives the battery of "slot i" or the supply of any power-supply path, and that comment needs to narrow to the battery path it actually gets.

`name_char` has one point to weigh. `strchr` finds the string's own terminator, so the `c != '\0'` guard is the only thing stopping it from accepting the terminator as a name character. Dropping the guard is only correct if no caller ever passes the terminator, for example because every caller walks a known length or stops at the end first. I have to check each caller before relying on that, and keep the guard if any one of them can pass it.

Tests should pin down several cases. A backlight name that fits `max_brightness` with no room to spare should still fill `backlight_level` correctly. A name one character longer should be refused, with the `TRIVANE_BACKLIGHT` problem. Several batteries should land in matching full and present slots in order. `fit` should still report reads for the same devices and refuse a different battery or AC. `supply_name` should return `BAT1` for a `BAT1` path. For `name_char`, a name at its end must be judged by its length or terminator, never by `name_char('\0')`.